Walking a libplist array or dictionary is hand-written at every call site: the binary writer, the variant conversion, the keyed unarchiver and a test each create an iterator, loop, and free it themselves. Every early exit has to remember both the iterator and the dictionary key, and the key-null handling differs from site to site. I want one shared way to visit array members and dictionary entries that always releases what libplist allocates, supports stopping early, and reads simply at each caller.

Today each caller calls plist_array_new_iter or plist_dict_new_iter, steps with the matching next_item function, and calls std::free on the iterator on every path. In the binary writer the failure branch has its own free before returning kFailed. The dictionary walk frees the key in two places and substitutes "" for a null key inline. The test loops on a do/while that ends when key comes back null. It works, but it is repetitive and every new early return risks a leak. I will put two function templates in the plist header next to toVariant: eachArrayItem(array, visit) and eachDictItem(dict, visit). Each holds the iterator in a unique_ptr with std::free as its deleter. The dict version also wraps each returned key the same way. Each answers false as soon as the callback answers false, so callers keep their kFailed or {} returns outside the lambda.

I am choosing a callback over an iterator class because a callback handles both the early exit and the key lifetime without extra types. The array walk still goes by plist_array_get_size, as the old loops did. The dict walk ends when item is null, and it passes "" when key is null, so the lambdas never see a null key. The header needs <cstdlib>. The unarchiver moves its ok() check inside the lambda. The test includes the private header instead of plist.h directly. Tests should pin that early stop yields false, that the full set of keys is still collected, and that the binary and variant round-trips are unchanged.